Running a report such as the phone list walks the same query the main window's grid shows. Every preview or print therefore leaves the book on its last row (or wherever the run stopped), not on the record the user had selected. Worse, while a long run is still producing pages, the user can switch to the main window and press keys in the grid, click "&Record" or a letter tab, and move or edit the very rows the report is reading. A report run should leave the selected record where it was, and the main window should take no input until the run ends.

Today the report layouts are built straight on the book's query. The tests show the consequence plainly. turningPagesAndZooming records the row count beforehand and then expects recNo() to be rows - 1 afterwards, with the comment that the run leaves the last row current. pagesShowWhileTheRunGoesOnAndCloseStopsIt only checks that recNo() stays under 1000 after the run is cut short. The mail merge test also expects the query to be left on its last row. So the report's cursor and the grid's cursor are one and the same.

That is the cause of both complaints. A report's detail band advances the data set, so the grid scrolls along with it and ends up elsewhere. While the run is in progress, anything that moves or edits the query in the main window changes what the report reads next. I plan to give reports their own reading of the data. The other test suites move from sample.query() to a separate report-side data set, and the mail merge expectation becomes "the run leaves the query on the record it was on". I also plan to make the main window refuse input for as long as a run is going. I could instead save recNo() before the run and restore it afterwards. That would fix where the grid ends up. It would not stop the user moving or editing rows in the middle of a run, and the grid would still flicker through every row. A separate reader, together with blocking input, handles both problems.

For turningPagesAndZooming I now move the query to row 3 before previewing. Afterwards I check that recNo() is still 3, and that dbGrid1's currentIndex().row() is also 3, because the view could drift even if the query does not. In printingFollowsTheReportsSettings, pressing Print runs the report a second time from inside an open preview. I put the query on row 2 first and check it is still 2 after the PDF is produced. A re-run from the preview is a separate path and could easily bypass whatever the first run does.

The in-flight test is the important one. It uses a 20000-row book, moves the query to row 5, and waits until at least two pages exist. Then it activates the main window and acts as a user would: Down in the grid, Ctrl+End, a click on BitBtn3, and a click on the "B" letter tab found among the QRadioButtons. It records recNo() and state() at that point and expects row 5 and Browse. That shows no navigation happened and no edit began. It also checks the run is still incomplete before closing the preview, so those checks really took place mid-run. After the run it checks recordCount() is still 20000, that the letter tab did not reselect the book, and that recNo() is 5.

One edge case is that the blocking must be lifted when the run is stopped early. If it only ends on completion, the window stays dead after Escape or ExitButton. So the test ends by pressing Down in the grid once the preview has closed and expects row 6.

Other parts need attention too. LabelLayouts::make and the print-queue and mail-merge constructors must take the report-side data rather than the query, so I update pageListsPrintThosePagesOnA4 the same way. The TfmMailRp test now compares dataSet() against that report data instead of the query. Probably the grid's refused-edit path also needs to report through the window instead of showing dialogs itself, but that is covered by the main window tests.